The clock label in the main window can lag the real time by almost a minute. It refreshes every 60 seconds counted from when the window was created, not when the minute turns, and a coarse timer may fire early or drift. Reminders can also pop up while the splash is still on screen, before the main window has ever appeared. The label should change as each minute turns and never show a minute that has passed. Reminders due before the window first shows should wait and then all appear together.

Right now the constructor sets `m_lastTick` and starts `Timer1` as a repeating 60000 ms timer. `Timer1_Timer` reads `m_services.clock->now()`, writes "HH:mm" into `text6`, and runs `remindSince(m_lastTick, now)`. The label is out of date by however far into the minute the window happened to open, and that can be close to a full minute. A coarse timer may also fire seconds early, which would show the old minute for another whole cycle. I will make `Timer1` a single-shot `Qt::PreciseTimer`. Each tick re-arms it to the next minute turn, computed from the time that tick just read, plus a small 20 ms margin. The margin makes the tick land just after the turn rather than just before it. A fixed interval would keep whatever error the first tick had, so re-arming each time stops drift from piling up. At an exact minute boundary the delay is one full minute plus the margin, and just before a turn it is only a few milliseconds plus the margin. The setup moves into a `startTimer1` helper.

For reminders, the tick keeps updating the label but returns early until `m_shownOnce` is set. Because `m_lastTick` stays at creation time, nothing due in that gap is lost. A new `remindPending` reads the clock, runs `remindSince` from `m_lastTick`, and moves `m_lastTick` forward. It probably needs to be called from the first-show handler, which sets `m_shownOnce`, and I still need to check that code.

In `remindSince` I will swap the inline check that used `IsTimeText` and manual parsing for `book::MinuteOfDay`, treating a negative result as no time. That keeps the window bounds `minute <= after || minute > until` exactly as they are. Tests should pin down three things: the label after a tick, the timer re-armed to the next turn, and no reminder before the first show with the held ones delivered once it happens.